When kova-cli is given a path for the communication text (transcript) that cannot be written, nobody finds out until the transcript is needed and turns out to be missing. The command should refuse up front with a clear error and do no work, so a run never silently loses its transcript.

Today main looks up the command and, once it is known, goes straight into the same start-up as the window. Nothing checks options.CommFile at that point, so a bad path (an unwritable folder, a missing directory) only shows up later, or never. I want the check right after the unknown-command check, before any start-up work. Opening the path with std::ofstream in binary append mode tests whether it can be written without cutting off an existing file. An empty value means no transcript, and "-" probably means standard output, so both skip the check. On failure I print the escaped path through EscapedText and return kExitFailed, not kExitUsage, because the command line itself is well formed.

One side effect is that the probe creates an empty file when none exists. That seems acceptable, since the run will write there anyway. Tests should cover three cases: a path in a missing directory fails with that message and does nothing else; an existing transcript keeps its contents after the check; and "-" and an empty value are still accepted.